The response-time chart in the monitor window repaints its whole plot every time a batch of new exchanges arrives, even when the new points move no mark by a pixel. With a long history of thousands of points, that is wasted work on every batch, while the table beside it already repaints only what changed. The chart should redraw the full picture only when a mark actually moves, and otherwise refresh just what changes with every batch: the newest row's number and the percentile lines. What ends up on screen must still match a full repaint exactly.

Today ResponseChart::append calls a plain update(), so every batch invalidates the whole widget. The axes and legend already come from a cached frame picture kept by framesDrawn_. But paintEvent still calls drawPoints on every paint, so all the marks are walked and drawn again, and then drawRowNumbers and drawPercentiles paint on top. With far more points than the plot has columns, most batches leave every column's mark where it was. The only things that really change are the "Nº" label under the axis and possibly the percentile lines and their labels.

My plan is to keep the marks in pointsLayer_ too, keyed by a counter of point changes, the frame generation and the plot area. I bump pointsChanged_ in append, dropFront and revalue. append then calls a refreshSoon that rebuilds the layer right away. If the layer actually changed, or the widget is hidden or has no plot area, it falls back to a full update(). Otherwise it invalidates only a band: the strip under the axis, the rectangles where percentile lines and labels were last painted, and where they will be painted now. That is why I split percentileLines out of drawPercentiles and record drawnPercentiles_. Without both the old and the new rects, a moved line would leave a ghost behind. The lines get a pixel of margin above and below. paintEvent blits only the event's region from pointsLayer_, scaled by devicePixelRatioF, and then draws the numbers and percentiles. I could have just clipped the old drawPoints to the region, but that still walks every point on each batch. Comparing the layer key is what makes "nothing moved" cheap to detect. refreshMarks has to report whether the picture differs, not merely whether it was rebuilt, so that a batch that moves nothing stays partial.

dropFront and revalue keep calling update(), since those changes usually shift everything. Edge cases: an empty plot area still fills the base colour; a resize changes shape.area and so the key; a new frame changes framesDrawn_.

In the test I switch the records to carry a first-byte delay between 5.0 and 5.6 ms, so every point is a mark in the plot. After each step I check that what the chart shows equals a full repaint. I also add a step that clears the model, loads 10,000 good records and then adds one row per batch, all Ok. In that case most batches move no mark, so the partial path is what gets exercised, and any stale percentile label or row number would show up as a mismatch.